Several test files keep their own private copies of the same small checks: reading a whole file, asking ffprobe whether a file reads, and counting running processes that name a path. The copies have started to drift apart; the conversion tests count "encoders reading a file" in a slightly different way from the download tests. One shared set of these checks is wanted, so that a fix or tightening in one place reaches every suite and the suites agree on what they measure.

The conversion test file defines three checks in its anonymous namespace. probeReads runs ffprobe on "file:" plus the path. readFile returns the file's bytes, or nothing if the file cannot be opened. encodersReading walks /proc, splits each cmdline on NUL bytes and counts processes with an argument exactly equal to "file:" plus the path. The download window tests and the CLI tests carry their own copies of readFile and probeReads, and the HTTP transfer tests carry their own copy of readFile. The download tests also have processesNaming, which takes any text, skips /proc entries whose name is not a positive number and does a substring match on the raw cmdline. I am moving all of these into one shared test header, FileChecks.h, and including it in each suite. encodeClip stays local because only this suite uses it.

There is one real difference to handle. The shared process count matches by substring, not by whole argument. So I call processesNaming with "file:" + longClip instead of keeping a second variant. Where the check asserts zero, a substring match can only find more processes, so the assertion becomes at least as strict, never looser. Skipping non-numeric entries such as "self" also keeps the test process from being counted a second time through that alias. Any other remaining uses of probeReads and readFile in this file should compile unchanged against the shared versions, because the signatures are the same. That still needs a build to confirm.

The test for the killed child process should still pin down that no process is left reading the long clip after the child exits with code 0 and reports "converting: 1".